This z80ex benchmark carries its own copy of the timing loop and the report printing: the loop that repeats passes until about a second has gone by, the line with the registers after one pass, the T-states per pass, and the throughput figures. The comment mentions a sibling benchmark, bench_x1, and the same figures are probably printed in other benchmarks as well. Copies like this drift apart, and then the reports stop being comparable. The benchmark should measure and report in exactly the same way as the others, in the same format, with nothing local that can diverge.

Right now main() in this file measures time by hand with std::chrono::steady_clock. It runs batches of 1000 passes, each pass being `steps` calls to z80ex_step, adds to `passes`, and updates `seconds` after each batch. It stops once `seconds` reaches 1.0. Then it printf's the totals: passes, Z80 instructions, T-states, host seconds, passes per second, T-states per second against a 4 MHz Z80, and ns per instruction. Before that it prints A, BC, DE, HL, IX, IY and the byte at (IY) after one pass, plus the T-states per pass. None of this depends on z80ex except where the values come from. The comment already says the figures are counted "as in bench_x1", so the same logic most likely exists there too.

I plan to move the timing and formatting into a shared header, bench_loop.h, with three entry points. bench_Time takes a callable for one pass and a `seconds` out-parameter, and returns the pass count. bench_PrintPass takes a braced list of the register values plus the T-states per pass. bench_PrintFigures takes passes, total instructions, total T-states and seconds. Instructions and T-states stay as totals here, computed as doubles from passes times passInstructions and passTstates. That way the helper needs no per-pass knowledge, and each emulator can count in its own way. An alternative would be a base class or macro around main, but a lambda per pass is the smallest interface that all the benchmarks can share. The <chrono> and <cstdio> includes, and the `clock` alias, go away from this file.

There are some details to handle. The A value is `z80ex_get_reg(...) >> 8`, and I cast it to unsigned so the braced initializer does not narrow. passTstates is a long, so I pass it as unsigned long, because the old format was %ld and the new printer probably expects unsigned long. I still need to check the exact types of the header's pass struct so that the braced list converts cleanly, including the Z80EX_BYTE read from g_mem. The lambda captures `cpu` and `steps` by reference. It has to run exactly `steps` calls, so that each pass still contains the harness's CALL and JP. z80ex_destroy must stay after timing and before printing. bench_Time has to keep the old stopping rule of at least 1.0 second, checked in batches, so that the figures stay comparable. bench_x1 and any other benchmarks need the same conversion, and the header itself still has to be written.

For testing, the output lines and their formats should match what was printed before, character for character apart from the measured values. That covers the hex widths (%02X and %04X), the %.0f totals, the %.3f seconds, %.4g, %.3g with the "(a 4 MHz Z80: 4e+06)" note, and the ns per instruction. The pass count should also be a multiple of the batch size, and the measured time should be at least one second.